The sysop "check" command, with or without "--repair", should not go ahead or give up while another node holds the shared lock. It should wait until that node releases the lock, then check or repair the records. Otherwise check and repair can race a live node, reading half-written data or overwriting it.

The check tests so far cover how check and repair treat damaged records: stakes of dead nodes, earlier copies never being overwritten. None of them puts another node in the way. I still need to look at how the check path takes the lock. It probably either runs without it or fails at once when the lock is taken, where other sysop commands wait for it. The fix belongs in the check and repair entry point: take the same lock, waiting as the other locking code does, rather than adding a separate retry loop.

The test should use the fake clock and the locktest helpers. OtherNodeLock holds the lock, and ReleaseWhen frees it at a given time. I set player 1's RecordNo to 4 so that check has a real fault to find. Plain check should then report SysopFailed, and only after the clock reaches 3000. Then I take the lock again, release it at 9000, and expect "check --repair" to succeed after that time and leave RecordNo back at 1.